When the command line is wrong, the program prints the error and then the whole usage text to stderr. That buries the actual reason. A usage error should print a short message with a pointer to --help instead. The full usage text should be kept for --help itself.

Right now main handles a parse error by writing the program name, the parse error, a newline and then all of UsageText(program) to STDERR_FILENO, and it returns kExitUsage. The header comment on UsageText also says it serves both --help and usage errors. I want a separate builder, UsageErrorText(program, reason), that produces the reason plus a hint to --help. I'll declare it next to UsageText in CommandLine.h and trim UsageText's comment to say it is for --help only. Putting the text in CommandLine keeps main thin and lets a test check the wording directly.

At the same time, WriteAll moves from the console output code into base's FileDescriptor. The CLI app uses it too, so it doesn't belong in ConsoleOutput. That means main includes base/FileDescriptor.h in place of cli/ConsoleOutput.h and adds a using for vidtrawl::base::WriteAll. The exit code stays kExitUsage. Tests should pin four things: the error text carries the program name and the reason, it mentions --help, it no longer contains the full usage body, and the exit status is unchanged.